The game list loses its selection on refresh, and long cell text is cut off with no way to read it all. Columns can be squeezed narrower than their titles, and none can be hidden. Rows can't be dragged out as files. Browsing a folder should be comfortable.

Today `InitialFill` fits only the name column, once, and only when no layout is saved. It bounds that width to between 120 and 260. The other columns keep whatever width they had, so a title and its sort arrow can be clipped. Instead I want a `fitColumns` step after every fill:
- every other column becomes Interactive and is at least its `sectionSizeHint`;
- the name column stretches into the room that is left.

Hiding columns goes through a header context menu. It has one checkable action per column and calls `SaveLayout` on each toggle. The name column's action is disabled, because without it the rows are anonymous.

For truncated text, I override `viewportEvent` and handle `ToolTip`. I only act when the model gives no `ToolTipRole` of its own. I build the item's style option and ask the style for the text rect, rather than guessing a width, so icons and padding are counted.

To keep the selection across `Refresh`, I remember the selected file names and the folder that was listed in `m_listedFolder`. The names are restored only when the refresh lists the same folder again. For dragging, the view becomes DragOnly, and the model exports non-parent rows as `text/uri-list`.

A test should pin down that a refresh keeps the selection, and that dragged rows become file URLs in the current folder with the parent row left out.